When the reactor hands a request over to an I/O thread, the hand-over takes the shared lock. The reactor's run can then block behind a thread that is busy starting another. Handing work over should never make the reactor wait, and requests should still reach the threads as they do now.

Today handOver takes mu_, appends the work to handed_ and updates handedCount_. The same mutex guards threads_, ended_ and the parked and starting counts, and placeHandedLocked, which may start a new thread, runs under it. So a reactor callback that hands work over can stall while another holder of mu_ is starting a thread. That is exactly the wait the reactor must not have. handOver is only called from the look's own thread during its run of the reactor, and lookAfter later runs on that same thread. So I can have handOver append to a plain vector, incoming_, that only that thread touches, with no lock.

lookAfter already takes mu_ to swap ended_. Under that lock it can move incoming_ into handed_, clear it, refresh handedCount_ and then place the work as before. A lock-free queue would be more machinery than this single-thread invariant needs. One edge case is that handedCount_ now lags until lookAfter runs, so whatever reads it needs a look. While joining_, the work stays in handed_ but is not placed. A test should hand work over from a reactor callback while another thread holds mu_, and check that the callback does not block and that the work still runs after the look.